The AVX-512 path of the directional line smoothing is slower than it should be. It handles only sixteen pixels per step, one 32-bit lane each. Blocks whose orientations span 32 or more fall back to pixel-by-pixel work, and this is common in the background, where orientations are noise. I want the wide path to process more pixels per step and to keep widely spread blocks vectorised. Its output must stay exactly equal to the direct weighted sums on every size and orientation pattern.

Today LineRowRing::Around(y) copies rows through y + 6 into the byte ring and returns the row pointers around y for LineSmoothPixel. At the AVX-512 level the class keeps wide_, the ring offsets of each kernel position and its opposite, plus wideRows_, a copy of the ring's pixels as 32-bit values. That copy fits the sixteen-lane kernel. I plan to move to 32 pixels per block in 16-bit lanes. A pair sum is at most 510, so it fits in 16 bits. Even and odd lanes are masked in turn and multiply-added into 32-bit sums.

The ring therefore becomes 16-bit. For rows of 32 pixels or more, the wide level uses it instead of the byte ring, not alongside it. I widen rows from the image as they are first read and give them wider pads. Only one offset per kernel position is needed, so the table becomes wideOffsets_. Loads stay cheap if the base is 64-byte aligned, which is what wideBase_ is for. A row of 1 over the image's columns, 0 in the 6 columns on either side and 32 trailing zeros lets edge blocks mask out taps that fall outside the image. Around can no longer promise byte-row pointers in wide mode, so it becomes void. I need to check its callers, and a wide_ flag records which ring is live.

Tests should cover orientation pairs 15–17, 31–33 and 63–65 apart, including across 0. They should also cover widths around one or two 32-pixel blocks, an all-white round that catches any divisor other than the weights used, and a smooth ramp of orientations. Counted rows with skipped row pairs need covering too.